The output-name guard refuses names that land on files the job reads, including hard links and symbolic links to existing inputs. A symbolic link that points at something not yet there still gets through. That covers a link to a future library name, and a chain of links ending on the pin table in another letter case. Writing through such a link can overwrite or create a file the programs later read as input. Such names should be refused too.

The guard already refuses, in the NamesThatLandOnWhatTheJobReads test, a hard link and a symbolic link that reach existing inputs such as "tmp.drw" and "cmpname.txt". It also refuses library names like "OUT/new.lb3" even where no such file exists, and it refuses names in another letter case. Those checks probably work only when the link target can be resolved to an existing file, or only on the spelling the user gave. A link whose target is missing falls through both, because nothing resolves it and its own name looks harmless. So the guard has to follow symbolic links step by step, one hop at a time, even when the final target is absent, and then apply the name rules to where the write actually goes.

Following links by hand means relative targets such as "../LIB/new.LB3" must be resolved against the link's own directory. Chains like chain.net → totable.f → ../TMP.PTO99 must be followed to the end. The hop count needs a bound so that loops end. The case-insensitive comparison with "tmp.pto99" must apply to the final spelling. The test pins these down: a dangling link to a library name, and a two-step chain to a missing, differently cased pin table, are both refused.